Range requests re-fetch the opened URL, but nothing records which version of the resource the stream started from. If the server's copy changes, the stream could quietly join bytes from two different versions. The response needs a usable version identifier, and weak ETags must not count.

Today the response helpers in this header report content length, byte-range support and Content-Range. None of them reads ETag or Last-Modified, so the stream cannot tell whether a later range still belongs to the same resource. I'll declare one helper that returns a u16string, empty when there is nothing, which matches how QueryText reports a missing header. It prefers a strong ETag and falls back to Last-Modified. A tag starting with "W/" is weak and only promises semantic equivalence, not the same bytes, so I skip it and use the date instead. I need the string include for the return type. StreamState gets a Validator field beside Url, written and read the same way. Where range requests will use it, probably through If-Range, still needs a look.

The HttpQueryInfoW test double currently fails unknown levels with ERROR_INVALID_PARAMETER. It has to answer ETag and Last-Modified, and I'll add Retry-After while I'm there. Tests should check four cases: a strong ETag comes back unchanged, a weak ETag falls back to Last-Modified, a weak ETag with no date gives empty, and a response with neither header gives empty.